When the screen saver runs inside a window made by the screen-saver daemon and finds it should not run, it ends. That can happen because there are no webcams, the list is empty, or the main program is running and the saver may not run beside it. A daemon reads a hack that ends as a crash and starts it again, so the saver keeps dying and restarting. Its start-up messages also pop up in boxes nobody sees. In that case the saver should stay up, black and quiet, until the daemon ends it. Its reason for not running should show where it can be seen.

Separately, quitting must never hang on a live fetch whose transfer is stuck, for example in a name look-up. The lock must not stay held because of it.

Today Tssform::FormCreate returns false when the saver is not to run, and the caller then ends. Full screen that is right. Inside the host window it is wrong, because the daemon only sees the process exit and treats it as a crash. The messages for missing or empty webcam lists go to boxes, which is also wrong inside a daemon's window where nobody can answer them. The destructor also cancels the fetch and then waits for its thread. A transfer stalled in a name look-up can therefore keep the saver, and the "OVL" LockFile it holds, alive.

I plan a StandIdle path for the host-window case. FormCreate still returns false. When FHostWindow is set, though, the message is stored in a new FReason through a Report helper instead of a box. Report uses platform::Prompts with an icon when full screen. StandIdle shows the window via a shared ShowWindow step, so Start and StandIdle embed the same way. It paints black with FReason as the caption and starts no timer and no fetch, so nothing ends it but the daemon. The silent case, the main program running, just leaves FReason empty. The destructor will cancel the fetch and detach from the thread rather than join it. That needs a look to make sure the thread owns or shares whatever it still touches after the form goes.

The lock work goes with this. The saver probably needs to ask whether the main program holds the lock without taking it. So LockFile gets a Probe that reports Created, AlreadyExists or Failed with a failure text and leaves no hold. Tests should pin down several things. A probe takes no hold and sees another holder. A lock path that is a folder, a symlink, a FIFO or another user's file fails without touching what is there. A gate held for good fails rather than blocks. Without XDG_RUNTIME_DIR, the lock goes to a private per-user folder under TMPDIR.